The editor can now build a tileset: new empty sets, subtiles imported from pictures, and metadata entered in the editor. There is still no way for the user to choose where to save one. I want a "Save Tileset As" dialog that offers PNG, bitmap or JPEG and starts from a suggested name. A name typed without an extension should get the chosen type's extension, so the saved file has a type the writer accepts.

The file-dialog helpers already have showSave for the maptile. That dialog fixes its own filter list and default suffix, and it remembers the folder through lastFolder() and remember(). Tilesets need their own filter order, with PNG first, since the rest of the work treats PNG as the natural format for a made set. They also need a starting name, because the workspace knows the slot's current or "Untitled" name. So I add a sibling function rather than adding parameters to showSave.

The subtle part is the suffix. QFileDialog applies setDefaultSuffix only to names without an extension, and it does not follow filter changes on its own. I therefore derive the suffix from the filter text, meaning the three characters after the first "*.". I reset it on filterSelected so that switching to Bitmap gives ".bmp". The selected filter is kept in a static, so the next save opens on the same type. The starting path joins lastFolder() with the suggestion.

A cancelled dialog, or one with no selected file, returns an empty string. The header also needs a declaration and a comment. Workspace::saveTileset still refuses bad names like "set" or "set.gif" with a reason that names the path. The dialog itself runs interactively, so tests target the save path rather than this helper.